What a project shows when it opens is not always what it shows after a save and reopen, or after a copy and paste. A picture whose file has a good header but damaged data, a file too large to hold now, or a file that holds a different picture can lose the stored pixels or swap pictures between saves. An element stored with several captions opens with all of them, but a save keeps only one. Opening, saving either way, reopening and pasting should all show the same picture and the same captions. Linked projects should prefer a readable file; embedded projects should prefer their stored copy.

Today an image element holding a path waits for the next chunk before reading that path. SettlePendingSource(storedFollows) then skips decoding a picture file that is present when stored pixels follow, since those pixels would replace it. Whether a file counts as a picture comes from IsPictureFile. That function only asks IL_FileInfo for the header and accepts IL_ERROR_NO_MEMORY too. So a PNG whose compressed rows no longer inflate, or a JPEG cut off after its frame header, passes as a good file. A save by name can then store the path alone, dropping the pixels the element was showing, and the reopened element is empty. FSourceUnread only means the file was missing or unreadable, so it is never set for these cases.

The fix is to decide from the full picture, not the header. I am replacing IsPictureFile with a comparison. A CheckSource step reads the file and sorts it as Same, Unknown or Other. Unknown covers a missing file, a damaged one, or one too large to hold a second copy of. Same needs SameBitmap to match size, depth, resolution, palette and every pixel. Row order can differ, and padding bits in a partly filled last byte are ignored. Only Same lets a by-name save drop the pixels. FSourceUnread now means "pixels came from the project" and stays set until the file is read in full and found to hold them.

Which picture wins depends on the storage variant. In a linked project a readable file is the picture, and the stored copy is only a fallback. In an embedded project the stored copy wins. The element cannot see the project, so the reader sets a process-wide switch, SetLayerImageReadLinked. It is set from FMINS when reading starts and again when the MINS chunk arrives, then restored by a scope guard after the read. This mirrors how SetLayerImageEmbedData already works for writing. A damaged stored copy must leave the element as it was, so AdoptStoredPicture returns false without touching the picture, and the file's picture stays. A damaged metafile copy still raises. When there is no stored copy and a later path's file does not read, nothing shows. FreeImage must now also reset FImageWidth and FImageHeight, or an element emptied this way would report a stale size.

Captions need the same round-trip rule. The writer keeps one caption per element, the last. So TLayerElement::ReadChild frees any earlier caption once a new one has loaded. What opens is then what saves.

The paste path goes through WritePagePayload and ReadPagePayload. It must not reject these elements with EUnreadablePicture, and it should show the same picture. I still need to check how the payload reader treats the embed and link switches.

The tests should build projects chunk by chunk and cover each case. That means a damaged PNG, whose IDAT is filled with 0xFF after the two-byte stream header and whose CRC is recomputed with ImagingPng::ChunkFrame. It also means a JPEG truncated at the SOS marker, and an RLE8 BMP whose run announces six literal pixels but holds two. Add a large file under a lowered SetPictureMemoryCeiling, a file with another picture in both variants, the same bitmap and the same metafile, a damaged stored copy with the file present or missing, and two paths where the second is damaged. For each case, check size and stored bytes on open, after saving by name and embedded and reopening, and after a paste. Also check whether a by-name save kept the pixel chunk. For captions, check one to three caption groups: the element reopens with the last caption, attached to its element, and the saved bytes stay stable.